The `font_vmetrics` and `text_decorations` readers on the scene binding share the same preamble, copied into each. Both open a read on the scene, parse `size` and the optional `font` (default "body"), resolve the font kind, fetch the vertical metrics and raise on error. Only the returned tuple differs between them. The copies can drift apart, and any new reader of face metrics would have to copy the block again. I want that shared part written once, with each reader's Python signature, defaults, errors and return values left exactly as they are.

Today `font_vmetrics` and `text_decorations` each build a `SceneRead` and return nullptr if it fails. Each then declares `size` as a float starting at 0 and `font` as a string_view defaulting to "body", and calls `args.get_all`. Each looks up the face with `text::font_for_kind` and calls `text::font_vmetrics`, turning an error result into `raise(m.error())`. After that they diverge: one builds a three-tuple of ascent, descent and line_gap, the other a four-tuple of the underline and strikeout offsets and thicknesses. Only that final `Py_BuildValue` differs.

I'll pull the common part into a small template helper inside the anonymous namespace. It takes `self`, the `Args`, and a callable that receives the `text::VMetrics` and returns the `PyObject*`. A template over the callable keeps it inline with no `std::function` overhead. An alternative would be to have one reader call the other and pick from its tuple, but that allocates an intermediate tuple and ties the two docstrings together. Another is a helper that returns an optional `VMetrics` and leaves the failure handling to each caller, but then both the nullptr path and the raise path would be duplicated again. Passing the picker keeps every early return in one place. The `CVX_FUNCTION` signatures and docstrings stay as they are, so the Python-facing API does not change.

Error order needs to stay the same. The scene check still runs before argument parsing, and a bad font kind or size still surfaces through `raise` from the metrics call. The existing tests for both readers should still pass. It is worth pinning down that the tuple lengths stay three and four, that the default font gives the same values as passing "body" explicitly, and that a failing metrics lookup still raises from each reader.